The tests for the built module each carry their own copy of the same small helpers and texts. There is the function that reads a whole file's bytes, under different names in different files. There is shell quoting and a program-outcome struct. The long welcome alert and the field-correction alerts are written out again in several suites. When a message's wording changes, every copy has to be found and edited by hand, and it is easy to miss one. I want each of these helpers and texts to live in one place that all the test files share.

This test file defines its own readFile. It opens the path in binary mode and returns everything read through istreambuf iterators. It uses it in four places: to load the module for patchedModule, to read the info command's output in runInfo, and twice on the session's err.txt. The SessionRegistration test also spells out the whole "expect alert" line for the welcome message inline, with its escaped newlines and quotes. Other suites hold the same welcome text, and one has a second copy of the file reader called readBytes. Another already imports readFile and writeFile from testhost. The names have drifted apart.

I will pick one name for the shared reader, readBytes, in the testhost namespace under a support Bytes header. I pair it with writeBytes, and the suite that imported readFile and writeFile switches to those names. Each test file pulls the reader in with a using declaration, so the call sites only change their name. Behaviour stays the same as long as the shared version reads in binary mode like the local copies did. That matters here, because patchedModule edits raw bytes of the .aip file and a text-mode read could corrupt it on some platforms.

The alert texts go into an AlertTexts header: the welcome message and the angle, smoothing and Merge Straight correction alerts. I also want a helper, expectAlertStep, that builds the script step from a message. The script form is not just the message. It needs the "expect alert" keyword, quoting, escaping of the newlines, and a trailing newline. If the helper owns that escaping, no test has to hand-write the backslash-n sequences. The host-version suite compares against the raw message, so it takes the constant itself and not the step. Putting expectAlertStep into the ofstream chain keeps the script in the same line order. The registration error still has to land on line 4, so the step must produce exactly one line ending in a newline.

The update-session suite also has local shellQuoted-style quoting and an Outcome struct. Those belong in a shared host-program header. This file quotes with plain single quotes inline, and I leave that alone for now since its paths come from build macros and fresh directories. The field tests need their header comment updated too, because it points at a directory rather than at the suites that actually hold the full tables.

Tests should pin two things. The welcome step built by expectAlertStep must match what the host prints byte for byte, which the existing SessionRegistration test shows through its expected exit status of 1 and the "line 4" usage error. The info and patched-module tests must keep passing with the shared reader, which shows it handles binary data.